In the antenna diagram, the "C" label (Label7) sits slightly too low inside Picture1. It should line up properly with the capacitor symbol and not look offset against the drawn schematic. Nothing else in the form needs to move or change.

Label7 holds the single character "C". It is placed on Picture1 at x 3840, y 60, with a size of 300 by 255. The "L" label sits at the same x, 3840, further down at y 900. The "C" label is meant to mark the top element of the drawing, and at y 60 it probably sits a little below the component it names. The fix is to move it to y 0, flush with the top edge of Picture1. I keep x, width and height as they are, so it stays in a column with "L".

I am not changing the painting code. The label is the thing out of place, and moving the drawn geometry would put every other label on this picture out of alignment. A related form is also getting its labels repositioned, so this is layout tidying and not a change in behaviour. There is nothing to unit-test. A visual check should confirm that "C" is not clipped at the top edge and still reads clearly next to the drawn symbol.